The scripted resize tests start sending keys after a fixed 20 ms pause, whether or not the program has reached its first question. Keys that arrive before the program takes the terminal meet the terminal's own line editing, so runs can flake. Typing should begin only once the program is ready, on every screen size the tests use.

Right now `play` starts the program on a pty and calls `session->pump(milliseconds(20))` before replaying the script's actions. That is a guess. On a slow machine the program may not yet have put the terminal into its own input mode. Then the first keys get cooked by the tty's line discipline and the replay diverges from the script for reasons unrelated to what is under test. The fix is to wait for a real signal instead of a longer sleep.

The shared support code already waits for "Rows? " in `program_at_first_question`. I can reuse that through a common `wait_for_first_question`, and I can't use `program_at_first_question` itself because `play` needs its own `size_unknown` option. The edge case is a screen no wider than the question, where the text wraps or only its end is visible. There it is enough that the terminal is key-by-key and some output has arrived. I use EXPECT_TRUE with the size in the message, so a timeout names the failing geometry. I also update the comment, since keys now start from the first question.